The close benchmark measures how long CloseComm takes when the port is idle and when traffic is flowing. It never measures the case where the far end stops reading and the component's writer is blocked waiting for room in a full output buffer. That is the case most likely to make closing hang or run slowly, and today nothing reports it. I want the bench to report CloseComm duration in this stalled case, next to the thread-join floor, both as readable output and as "@name value" figures. It should run as part of the close group and also be selectable on its own.

The bench already has CloseDurations for idle and traffic closes, and JoinFloorDurations, which gives the cost of waking and joining one idle thread. CloseBench prints the percentiles and records them. None of these runs leave the writer thread blocked on a full terminal. A writer that waits for room in the output buffer is exactly where a close could wait on a write that never finishes, or depend on a timeout. So this gap hides the worst case for shutdown latency.

For each cycle I open the component on a pty and queue far more than a pseudo-terminal can hold: sixteen writes of 16 KiB each, 256 KiB in all. The master side reads nothing. Before timing CloseComm I have to be sure the writer really is blocked. Otherwise I would be timing an ordinary close under traffic. The obvious idea is to poll another handle for room, but that is unreliable on a pty. It can report a few bytes of room that no write gets, and a waiting writer does not wake until the far end reads. Instead I poll FIONREAD on the master every 5 ms using a single-shot QTimer driven through RunUntil, so the event loop keeps running. I treat the buffer as full once the readable count stays the same and nonzero for three checks in a row, about 15 ms. The writer fills the terminal within microseconds, so this wait is short and should not be flaky. The nonzero condition stops an empty buffer before the first write lands from counting as steady.

After timing the close I flush the master's input with tcflush(TCIFLUSH), so the next cycle starts with an empty terminal. Otherwise leftover bytes would make the steady-state check pass at once, or fill the terminal earlier. OnReceiveData is set to a no-op, because no data is expected and I don't want a receive callback to interfere. A final processEvents drains anything still queued before the Pty and the component go out of scope.

The new bench reports p50, p99 and max for 100 stalled closes, beside a fresh join floor of 100 joins. It records close.stalled_p50_ms, close.stalled_p99_ms and close.floor_stalled_p99_ms. The floor gets its own name so it does not clash with the floor figures CloseBench records. It needs sys/ioctl.h for FIONREAD. In main it runs when "close" is wanted, and also when "close-stalled" is asked for on its own, so the slow case can be repeated without the rest of the close group. The header comment should mention the new condition.

What matters when reading the result is that the stalled p99 stays close to the join floor, about as close as the idle and traffic figures do. That would show that CloseComm cancels a blocked write promptly rather than waiting on the kernel or a timer. If the component's close path doesn't handle a blocked writer yet, this bench will show it as a large gap. Whether it does still needs a look at the component's writer and close code.